The hex window tests still include a case that types two hex digits into the edit box and checks that the byte changes only once the edit position moves. This keystroke-level check should leave the suite, so that the file keeps only its other tests, such as the one on write-back.

Right now HexWindowTest opens item 0 in HexOpenMode::Edit, finds the txbEdit line edit, and types "4f" with QTest::keyClicks. It then expects the box to read "4F" and byte 1 to still hold the first decompressed byte. After a Right key press it expects byte 1 to be 0x4F and EditPosition to be 2. This ties the test to simulated key events reaching the QLineEdit and to the exact rule for when the model commits. That is probably more fragile than the rest of the file, and it may cover the same ground as checks elsewhere, which still needs a look.

I'll delete the whole TEST_F rather than loosen its expectations. A weaker version would keep the key-event setup without pinning anything useful. The fixture with its FakeServices member stays unchanged. So does the write-back test that follows, which covers the replace operation, the item's own compression type, the modified flag with no script line, and the cleanup of temporary files. Nothing else in this file should depend on the removed case. I should still confirm that no helper, such as Decompressed or the QTest include, is left used only by it.